The asset-generator sources are not formatted consistently. Gradient calls and other long statements are wrapped differently from file to file, and some lines run past the column limit. The code should match a single formatter style so that future edits don't pick up unrelated whitespace churn.

In makeStar2, the radialGradient call is wrapped the old way. The geometry arguments stay on the first line, and the stop list continues under the opening parenthesis, split across two lines. The same gradient calls elsewhere (clock, bauble, star, tree and lamp icons, the arrow, the bar body) look like they are being normalized. When the stop list fits on one line once the whole argument list is broken after the parenthesis, it goes there with a four-space continuation indent. When it doesn't fit, each stop goes on its own line. This is purely layout work, probably from running the formatter with an updated column limit or configuration.

For makeStar2 I break after the opening parenthesis. I put the six numeric arguments on one line and all three stops on the next. Nothing else in the function changes: same coordinates, same colours and alphas, same fill, same output path.

A good test is to regenerate star2.png and check it is byte-identical. It would also help to confirm the formatter leaves the file untouched on a second run.